The platform sources mix two layouts: some one-line function bodies and lines longer than the width the rest of the code keeps. The UTF-8 conversion helpers should follow the same layout as the other platform files, so reviews show only real changes.

In this file, FromWide has two overloads. The wstring overload asks WideCharToMultiByte for the needed length, sizes the output string, then calls it again to fill the string. The second call sits on one line longer than the width used elsewhere. The const wchar_t* overload is a one-line body that returns an empty string for null and otherwise forwards to the wstring overload. Neither has a bug. They only break the layout that the sibling platform files are moving to: every body on its own lines, and long calls wrapped at the arguments.

So I wrap the second WideCharToMultiByte call after its first nullptr argument and expand the pointer overload into a normal block. Its logic stays exactly as it is. Nothing here changes behaviour, so no new test applies. The existing build and conversion tests passing unchanged is the check. Running the project's formatter over the file probably gives the same result, and I should confirm that.